Charging a run of interest transactions is slower than it needs to be. The run's length is found first by a separate scan over the transaction types, and that scan stalls on a cache line for every slot before any interest is computed. The run's extent should instead be found while the balances are being charged, so the scan no longer holds up the chain of multiplications.

Today the caller walks l.table from i while the type is Interest to get count, and only then calls ChargeInterestRun(workTable, i, count, rate). That dispatches either to Avx2ChargeInterestRun or to chargeInterestLimbs, and both call chargeInterestAlong with a fixed count. The up-front scan touches each slot's cache line before the multiplication chain starts, so the memory latency is serialized ahead of the arithmetic. I want chargeInterestAlong to take the slots and a limit and to read slots[i].type in its loop, so each load overlaps the products already under way. The loop becomes do/while: slot 0 is known to be interest, and it stops at limit or at the first non-interest slot.

Because the count is now discovered, not given, a bare int32_t can no longer tell "all fit" apart from "stopped at the n-th". So I return a pair: the count, plus whether every balance fit below 10^21. The caller bails out on !fits, then sets period, number and sign from run.count. The signature changes on the portable path, the AVX2 path (whose piecesBehind loop uses run.count) and the benchmark trial. Tests should check that a run ending at a non-interest slot and a run ending at the table's end give the right count, and that an overflow in the middle reports fits as false.